The render job tests draw the double-gyre example more than once. One test renders it to check the progress reporting, and a separate test renders the same example again only to have a reference picture for the streamline-file case. That second render adds nothing and makes the suite slower. I want the example drawn once and reused for both checks. The coverage must not shrink: one "drawing" stage with progress rising from 0 to 100, and a streamline file drawn in place of the input giving the identical picture. An empty streamline file must still be reported as a black picture.

Today DrawsTheExampleWithProgressAsNumbers renders examples/double-gyre.math into gyre.bmp. It checks that nothing is said, that the file starts with "BM", that the only stage is "drawing", and that the percents have at least three entries, start at 0, end at 100 and are sorted. AStreamlineFileDrawnInPlaceOfTheInputWhichNamesThePicture then renders the same example again into direct.bmp, using a throwaway "quiet" console. Its only purpose is to have bytes to compare against. It then sets input to "flow.nc", which need not exist, points streamlines at the example, and expects identical bytes. Finally it points streamlines at a nearly empty empty.math and expects exactly the message "line flow.nc: no streamline was drawn; the picture is black". The example is therefore drawn twice as a direct render, and one of those draws is pure setup.

The fix is to fold the two tests into one. The direct render, with its progress assertions, becomes the reference for the streamline comparison. I considered caching the reference picture in a fixture or a static shared between tests, but that couples test order and state for no real gain. A single test that reads top to bottom is simpler, and it makes it plain that the streamline picture is compared against exactly the render whose progress was just checked. I'll rename the test so its name says it covers both the progress and the streamline file in place of the input. A short comment above it will say that the input only names the picture.

The delicate part is reusing one FakeConsole across three runs. It probably appends to said, stages and percents rather than resetting them, so the order of assertions matters. The stage and percent checks must come right after the first run, before the later runs add more entries. Checking that said is still empty after the second run also confirms the first run stayed quiet. Because said is empty going into the third run, asserting that it equals exactly one message still works even if it accumulates. I should still take a look at FakeConsole to confirm how it behaves rather than rely on a guess.

The empty.math file keeps its content unchanged. Its header of numbers ending in "1." with no streamline points is what triggers the black-picture message. The output names stay distinct: direct.bmp for the reference and instead.bmp for the streamline render. This means the byte comparison reads two different files, and the third run overwriting instead.bmp doesn't disturb the reference. The trailing comment pointing at the CLI script for the exact bytes gets shortened so the longer variable name still fits the line length.

In the same spirit, the animation page tests fold NameIsEscaped into the settings test. Each layout case then builds one page with the awkward name and checks the escaped title, and also checks that the bold name is followed directly by the escaped description. That is one build per case instead of an extra one.

The merged test has to pin down three things. There is a single "drawing" stage whose progress rises monotonically from 0 to 100. A streamline file standing in for a nonexistent input gives byte-identical output with nothing said. An empty streamline file still writes a picture, with kExitWritten, and says the exact black-picture message naming flow.nc.